Deep multiple-inheritance hierarchies make the translator hang. When classes form a ladder of diamonds, where each class names two classes that both derive from the same pair below, the number of paths up to a root doubles with every level. Method and attribute lookup, subclass tests, virtual-method checks, undefined-super-class reporting, super class checking and dependent resolution all walk every path, so a few dozen levels never finish. Every such query should visit each class once and give the same answers, in the same first-found order, as today.

Today each hierarchy query walks paths, not classes. lookUp keeps a stack of pending classes and pushes every bound super class with no record of what it has already seen. isSubclassOf, hasVirtualMethods and undefinedSuperClassNames recurse into every bound super class. On a diamond ladder every one of these is exponential in the depth, and undefinedSuperClassNames also repeats the names of a shared class once per path. findDeclaringClass and the recursive checkSuperClasses probably have the same problem and still need a look, and so does the parser's queueDispatchClauses. That one keeps a visited set, but it calls findMethod for every virtual method whose dispatch predicate it has not met yet, so the exponential walk comes back in through the lookup.

I'll add one walker to the header, walkHierarchy. It is a template taking a visitor, which runs the same stack-based depth-first walk as lookUp does now but keeps a seen set and stops when the visitor returns true. The subtle point is when a class counts as seen. If I marked classes when pushing them, a class reachable through the second super class could be claimed early and the visiting order would change. That would alter which declaration a lookup finds. Marking on visit keeps the order exactly that of the first occurrences in a full depth-first walk, which is the order the recursive versions produce. Skipping the push of classes already visited only prunes work. lookUp, isSubclassOf, hasVirtualMethods and undefinedSuperClassNames then become visitors. isSubclassOf has to exclude the starting class, because the walk visits it first. undefinedSuperClassNames will list each class's unbound names once instead of once per path.

For the private recursions, a walker doesn't fit as easily, so each gets a shared set passed down. findDeclaringClass takes the set of super classes already looked at that don't declare the key. checkSuperClasses gets a private overload with a set of classes this check has already found unresolvable. Checking binds nothing, so such a class stays unresolvable for the rest of the check, and checking it again would change nothing.

Dependent resolution currently tracks names in resolving_. I'll drop that in favour of a public checkSuperClasses overload that appends to a caller's vector every class the check resolved, super classes first. resolveDependents can then take each waiting list once, for exactly the classes that became resolved. In the parser, queueDispatchClauses should use the walker and record the nearest method per key as it goes, which is the same first-found rule findMethod applies. It has to return early for an unresolved class, since findMethod returns nothing there. dispatchName needs const parameters to accept the walker's const pointers.

The test should build a ladder deep enough, say 60 levels, that any path walk never finishes. It should assert answers and not just termination. That means isSubclassOf in both directions and against a sibling, findMethod picking the first super class's line down to P0 while a key only on the other side still resolves, a missing key, and hasVirtualMethods true and false. It should also cover undefinedSuperClassNames on a ladder over unbound names, a new override's topClass, and fieldsOutsideFirstSuperClass reaching shared classes.